Hyphenated compounds that the dictionary does not list, such as "relay-station" or "Orbitane-news", get flagged as misspelled even when every part is a correct or user-known word. That produces noisy false alarms. Such a compound should count as correct when each of its parts is, and a misspelled part should still be flagged.

Today `SpellChecker::check` treats the whole string as one word. It hands it to the dictionary, or to the ignored set for words like "Orbitane". "relay-station" is not a dictionary entry, so it fails even though "relay" and "station" both pass. My plan is to move the current body into a private `checkWord` and make `check` a wrapper. The wrapper tries the whole word first, so listed compounds and non-hyphenated words behave as before. Only when the answer is a definite false and the word contains '-' does it split on hyphens, skipping empty parts, and check each part with the same `mayAsk`.

I won't rely on splitting alone. Checking the whole word first keeps dictionary-listed compounds correct. If a part returns no answer before any part returns false, that nullopt propagates, so the deferred or async path still works. A word made only of hyphens yields no parts and so returns true, which seems acceptable. The header needs the new declaration. In the tests I'll pin down that "relay-station" passes and "relay-stattion" fails, and that "Orbitane-news" passes, so a user-known word combines with a dictionary word.